Each test file creates its own scratch folders, and they are never cleaned up consistently. Some linger after passing tests. Others are wiped in TearDown even when the test fails, which destroys the evidence. Scratch folders of passing tests should be removed, and a failing test should keep its folders so they can be inspected.

The test main isolates each run into its own folder. That folder is removed when the run passes and kept when it fails. Below that level, each suite handles scratch folders its own way. The fax tests build a pid-and-name path, clear it, create it, and never delete it. Notecat deletes its folder in TearDown whatever the result. The faxdoc helper only clears leftovers before reuse. The run-level rule exists, but there is no matching rule per test. I'm moving scratch creation into a shared helper that records every folder it makes. A gtest event listener then deletes those folders in OnTestEnd unless the test result failed.

Checking the result in each fixture's TearDown would mean repeating the same logic in every suite. It would also miss helpers that are not fixtures. A listener covers them all at once. Registering it means appending it in main after Isolate, on the path that really runs tests. The list-only path returns earlier and never reaches it. The recorded list is swapped out under a mutex, so folders from one test never carry into the next. I also need to drop the remove_all in Notecat's TearDown. A test should pin down two things: a passing test leaves nothing under KOVA_TEST_TMP, and a failing test's folder survives.